Building the playback graph for a large edit spends avoidable time on its per-build map from file path to reader. The same string-keyed maps are used across the audio and document code. Graph builds with many regions should be cheaper, and the maps in this file should match the project's shared string-keyed containers.

Today PlaybackGraph::build keeps a std::unordered_map from juce::String to the shared AudioFileReader. This makes one cache lookup per distinct file per build. The map starts empty and grows as readerFor inserts paths, so a big edit probably rehashes several times during a single build. The other headers that change with this one are moving their juce::String-keyed maps to StringMap and StringSet from platform/StringKeys.h. I want this file to use the same container, so every string map in the project works the same way. That also lets me drop the <unordered_map> include here.

To stop the growth, I count the regions across allTracks and reserve that many slots up front. There can't be more distinct files than regions, so the bound holds, and it only over-reserves when many regions share a file. That costs very little for one build. Keys stay as file.getFullPathName(), and lookup behaviour stays the same. A test should check that a build where many regions share one file still opens one reader per distinct path. It should also check that an edit with no regions still builds.